On the talk screen, the header holding the bargaining panel and room facts does not reliably get the height its content needs. It should grow to fit its content, but never past three fifths of the screen below the bar, so messages stay visible.

Right now TalkScreen takes the header scroll area from the outer layout, gives it stretch factor 0, and sets a Maximum vertical size policy. That caps the header at its size hint, but nothing tells it how much it actually needs. A scroll area's hint does not follow its content, so the header can come out too short and scroll even when there is room. Nothing limits it against the window height either. I will keep the scroll area in a member, header_, and add fitHeader(). It asks the content for heightForWidth at the viewport width, falling back to sizeHint when the content has no height-for-width. It caps that at three fifths of the screen height minus bar_'s height, never below zero, and sets the result as the header's minimum height. It only writes the value when it changes, so it cannot loop.

fitHeader has to run when the screen resizes and when the content's layout changes, for example when the bargaining panel shows or hides rows. So I override resizeEvent and put an event filter on header_->widget() that watches LayoutRequest. From the filter I queue the call with Qt::QueuedConnection, so it runs after the layout has settled. A test should pin down that a short header has no scrolling and that a tall one stops at the three-fifths cap. It should also check that the cap updates on resize.